The tuitail provider, which drives the interactive `claude` program through a terminal, misbehaves in two opposite ways. If the model's answer merely mentions a failed login, a usage limit or trusting a folder, the run can mistake it for a blocking screen and fail the turn. Meanwhile, a fresh profile that stops at the one-time bypass-permissions warning or the "use this API key?" question goes unrecognised, so the run sits until the hour-long time limit. Runs should tell real program screens from the model's words. They should fail at once on these confirmations, saying what to change. A screen that stops moving should end the run well before the hour is up, with an error that names what the screen last showed.

Today the run looks for blocking phrases in the cleaned terminal text. The only guard is that a phrase contained in the user's own `message` is skipped. It probably looks over everything the program draws, including the conversation, so a reply that says "please run /login" or "hit your usage limit" can end the run as auth_blocked or rate_limit. `detect_usage_limit` has the same weakness: it trusts the minutes named by the turn's reply even when the model wrote that reply. The classifier only knows three screens (AUTH_BLOCKED, RATE_LIMIT, WORKSPACE_TRUST_BLOCKED), so a profile that never accepted bypass-permissions mode or never answered the API key question is left waiting at a dialog. Nothing notices, and `send` only stops at `DEFAULT_TIMEOUT_SEC`, 3600 seconds, returning what it read with a warning.

I'll confine the screen classifier to what the program draws before the conversation starts, which is its dialogs. Real errors that come later, such as an API failure or the usage limit, arrive in the transcript as assistant records whose model is "<synthetic>". I'll have the drain inspect only those records and report AUTH_BLOCKED or RATE_LIMIT through a new `notice` field on `DrainResult`, tracked on `TranscriptCursor`. The model's own records never count. The send keeps the texts of these notices, and it also keeps the reply when the model wrote it. That lets `detect_usage_limit` ignore a model-written reply and still read minutes from a real notice or screen. I could have added more exclusion phrases to the screen search instead, but the model can say anything, so looking at where the text came from is the only reliable test.

The two new dialogs become BYPASS_PERMISSIONS_BLOCKED and API_KEY_BLOCKED. The bypass warning needs a two-half test: "bypass permissions mode" together with "yes, I accept". Once that mode is accepted, the status line reads "bypass permissions on", and that must not trigger anything. The phrase table already supports a two-half test for the trust question, so I'll make that a general "half" flag per phrase instead of fixed indices. The API key question's phrases are distinctive enough to stand alone. The label order now runs auth, limit, trust, bypass, API key, with the first that appears winning, and the header comment needs to say so. A RuntimeError for these screens should say what to do, for example naming `skipDangerousModePermissionPrompt`.

Dialogs I haven't anticipated still need a backstop. The program redraws its spinner while it waits on the model or a tool, so a screen that hasn't changed while the transcript hasn't grown means it is waiting for input. I'll add a stall limit, `DEFAULT_STALL_TIMEOUT_SEC` of 30 seconds, settable as "stall_timeout_sec" and appended last in the constructor with a default so existing callers keep working. `_stall_timeout_sec` sits after `_strip_provider_env`, so the initializer list has to follow that order. `RunResult` gains `stalled`. Both stalling and the time limit now raise TimeoutError and quote the screen's last few meaningful lines, so the existing run test expecting a warning at the time limit has to go.

Other pieces follow from this. `EXTRA_SESSION_OPTIONS` has to accept the new option, and its comment should describe the full set. The comments on `send` and `detect_usage_limit` should state the new contract.

Tests should pin down several things. The classifier must label the bypass dialog but not its status line or a lone half. It must detect the API key question even when a cursor movement splits its words, and skip it when the message contains the question. An end-to-end answer full of login, limit and trust words must complete, and `detect_usage_limit` must return nothing for it. Profiles missing each acceptance must fail promptly with the right label while the stall limit is set huge, which proves the classifier, not the stall limit, caught them.